The shutdown tests for the async handler check that destroying a handler stops in time, but they do not check that the abort actually reaches work. In the slow-server test, the test only waits for both transfers to arrive. It never confirms the handler counts them as running before it is destroyed. In the stubborn-worker test, nothing shows that a worker which ignores the abort could still see that one was requested. Both gaps should be closed so the shutdown guarantees are pinned down and cannot quietly regress.

In the slow-server test, the code pumps the handler until two transfers have arrived. It then times the destruction and expects it to finish under kDefaultStopDeadline. A fast destruction proves little if the handler had never registered those transfers as running work, so the test could pass while aborting nothing. Before destroying, I'll assert that handler->runningCount() equals 2. That ties the timing check to work the handler actually knows about. It assumes runningCount() is exposed and counts in-flight requests, which I need to confirm in the handler's interface.

StubbornRequest stands for work that is not a transfer and ignores the abort. It blocks until released, then returns a 200 response. Today the test only checks that the worker finishes on its own and that its result is never dispatched. It says nothing about whether the abort signal was visible to the worker at all. If the handler left a stubborn worker behind without ever raising the abort, a cooperative worker of the same kind would never learn it should stop. So I'll add a sawAbort atomic and sample EXMIImpl::HttpAbortScope::abortRequested() inside execute() after release and before setting finished. That keeps the read on the worker's own thread, where the scope is presumably thread-local. Because finished is set after sawAbort, waiting on finished also makes sawAbort safe to read.

The new assertion goes right after the finished wait in the worker-ignoring-abort test. The existing checks stay as they are: the request object is destroyed and the callback counter stays at 0. The class comment needs updating to mention that the worker records whether the abort reached it.